The command-line helper unit declares its runner API in the header, but its source file implements nothing beyond the include, so any code that tries to run a shell command or a bash script through it cannot link or work. I want the synchronous runners to work. They should collect output lines or stream them to a callback, optionally run through pkexec, and optionally merge stderr and trim lines. Output must be turned into valid text, and a command that prints an "E: " line must fail with a clear error. Scripts given by path must be checked and quoted.

Right now the source file holds only its own header include. Every member the header declares for TOmbrixCmdLine has no body: the two ExecuteCommandLineSynch overloads, the bash-file variants, the async entry points, and the small helpers. Callers elsewhere in the project probably already reference these, so this unit is the missing piece. I will write the whole implementation here in one go. The only exception is the asynchronous runner, which I will leave throwing an EOmbrixCmdLine with a plain message, so that a caller fails loudly instead of silently doing nothing.

The core is reading a child's output line by line. I will use popen with "re" so the pipe does not leak into other children, and wrap it in a small RAII class. Every way out of the loop then ends in pclose: normal end, early return when Application.Terminated() flips, or a throw. pclose waits for the shell, so nothing keeps running behind a failed read. Both synchronous overloads share one templated reader that takes a delivery lambda. One overload appends to a TStringList that it returns. The other first reports the full command line through the callback with true, then each line with false, and returns false if the application started terminating. When a delivered line starts with "E: ", I close the pipe explicitly and raise rsCommandFailed with the command line and the rest of the message. The line is still handed over first, so the list or the UI sees it.

Building the command line stays separate and testable. BuildCommandLine prefixes "pkexec " only when root privileges are requested and TOmbrixSystemInfo::FRunWithRootRights is false, and appends " 2>&1" for CatchStdError. StartCommand applies the same rule with std::system and reports success when the exit value is zero. For scripts, I check that the file exists and raise rsFileNotFound if it does not. The path is wrapped in double quotes, with a backslash in front of each double quote, dollar, backtick and backslash, which are the characters the shell still treats specially inside double quotes. After that the bash-file variants simply forward to the command-line ones.

Encoding needs care because the text ends up in a window. Before running anything I check the system encoding from TOmbrixSystemInfo against IsValidEncoding and raise rsInvalidSystemEncoding if it fails. The accepted names are empty, UTF-8, ISO-8859-1 and Latin-1. DecodeOutputLine measures the buffer with strnlen, so a missing terminator cannot overrun it. With a named encoding it runs g_utf8_make_valid, so stray bytes become U+FFFD exactly once. With an empty name it replaces every byte of 0x80 or above with '?'. The Latin-1 names currently go through the UTF-8 path on the assumption that the process code page is UTF-8. That choice deserves a look later, because genuine Latin-1 bytes will turn into replacement characters.

There are some edge cases. fgets reads at most ReadBufferSize minus one bytes, so a very long line arrives in pieces, and each piece is decoded and delivered on its own. With TrimLine off, lines keep their trailing newline. I also need to confirm that the header declares ReadBufferSize, the TCmdOption values and the resource strings with the names I use, and that glib is linked for this target.

Tests should pin down several things. QuotePath on paths that contain quotes, dollars, backticks, backslashes and spaces. BuildCommandLine for each combination of the root and stderr options, with FRunWithRootRights both set and clear. DecodeOutputLine for invalid UTF-8 input, for high bytes with an empty encoding, and for a buffer with no terminator. A run of a command that prints an "E: " line must raise after that line has been delivered. A missing script must raise rsFileNotFound. The trim option must strip the newline.